The window-read tests clean up after themselves with their own hand-written list of registered window classes. That list covers only the year-one calculator window and misses the other calculator windows and the graduation window. Cleanup should be shared and complete, so registrations can't leak between tests.

Right now TestWindowReads::cleanup unregisters four names from rt::WindowRegistry: w_xm_cz1, w_xm_cz2, w_xm_cz3 and w_jsq_cz1. That is a partial copy of what unregisterYearWindows in the window-steps support header does. The header version also removes w_jsq_cz2, w_jsq_cz3 and w_jsq_by. If this test ever registers one of those, it stays registered into later tests. Keeping duplicated lists in step is the real problem.

I could have just extended the inline list. Instead I am moving unregisterYearWindows into its own support header, YearWindows.h, and calling support::unregisterYearWindows() here. Several other test files use it, so they need that include as well, since the helper leaves WindowSteps.h. I still need to check that every caller of the old helper picks up the new header. Unregistering a name that was never registered should probably be harmless. A test should confirm that, after cleanup, none of the seven classes is still in the registry.